Screens still hard-code their own colours: hex values for the reading page, the amber metadata and disclaimer cards, the purple gradient bars, the greys, the status colours and so on. Many of them never change with the theme, so dark mode looks wrong in places, and the same colour is repeated with slight differences from screen to screen. I want every colour a screen draws with to come from the app theme that QML reaches as AppTheme. Each colour should have one name and one value for light and for dark, so that dark mode is consistent and a change of theme reaches every screen.

The ThemeState class already exposes to QML, as the singleton AppTheme, the colour scheme generated from the deep purple seed. It has roles such as onSurfaceVariant, outline and outlineVariant, all read through scheme() and announced by the changed signal, plus a transitionMs constant. The design goes beyond that scheme, though. The QML screens probably still write those extra colours inline, sometimes with an isDark test and sometimes without one. That spread is what stops the theme from being the single source.

I want to add a set of named design roles next to the scheme roles, each with its light and dark value. I considered two other routes. One is to push every colour into the generated scheme, but those are Material palette colours that the seed does not produce. The other is a separate QML singleton of constants, but that would need its own dark flag and would split the theme into two places. Keeping everything in ThemeState means the existing changed signal and the dark_ state drive it all. Roles that differ by theme get NOTIFY changed. Roles that are the same in both themes get CONSTANT, so QML doesn't re-evaluate bindings for colours that can never change. I'll group the properties by where they are used, for example the reading page, the amber cards, the gradient bars, the greys and the status colours, with a short comment on each group. The palette names go next to the values.

I need three small helpers. themed(light, dark) picks a QRgb by dark_. withAlpha(rgb, alpha) takes an opaque colour and applies a fractional opacity, which is how the screens write things like a colour at 6 %. rgba(r, g, b, a) builds a colour from 0–1 components the same way QML's Qt.rgba does. Some of the existing screens use fractional components that are only close to a palette colour, for example 1.0, 0.435, 0.0 for the disclaimer fill. Those values should be kept exactly rather than rounded to the palette hex, so nothing shifts visually. That is also why disclaimerContainer and metadataContainer stay as separate roles even though they nearly agree. The light values of metadataOutline and disclaimerOutline are the same amber 300, but their dark values come from different helpers. A few roles, such as explanationContainer, blend different hues in each theme, and an explicit dark_ branch reads more clearly there than themed() would.

There are edge cases to watch. QColor::fromRgba has to be used wherever alpha sits in the high byte, like barShadow's 0x33000000 and the scrim's 0x8A000000. withAlpha overrides whatever alpha the input carries. The float casts in rgba lose nothing that matters at 8 bits.

Beyond this header, the QML screens probably all need to switch their literals to AppTheme.<role>, and that should be checked screen by screen so that no inline hex is left behind. Any tooling that lists AppTheme's properties may also need an update.

A test should build ThemeState with the settings in light mode and then in dark mode. It should check that themed roles such as pageSurface, metadataContainer and teal return the documented values in each mode, that setting dark emits changed, and that constant roles like accent and scrim come back identical in both modes with the right alpha. Spot checks of withAlpha, for example focusContainer's alpha near 0.06, would pin down the opacity handling.